In the web build, a tools run (headless, started with SDL_VIDEODRIVER=offscreen) never reports focus. There is no player to click the canvas and take the pointer lock, so the game acts as if it is unfocused. Injected activate and deactivate events also have no effect on focus. The web build should behave like the desktop: a headless run starts focused, and focus follows activation events, whether they are polled or injected.

Right now WebSystem::HasFocus simply returns input_.locked(), so the pointer lock alone decides focus. A headless tools run never gets a click, so it never gains the lock and stays unfocused for its whole life. Events that the tools inject reach the driver through Observe, which WebSystem does not override, and they cannot change focus at all. I'll store a focused_ flag instead. It starts equal to a headless bool passed into the constructor. A shared Track updates it: EVENT_ACTIVATE sets it and EVENT_DEACTIVATE clears it. Poll calls Track, and Observe calls Track, so polled and injected events take the same path.

This probably relies on the canvas input emitting activate and deactivate when the lock is gained and lost, which I need to check. Headlessness comes from the same SDL_VIDEODRIVER=offscreen check the desktop uses, read through getenv in WebGraphics. A test should pin down three things: a headless start reports focus, a deactivate clears it, and a later activate restores it.